The GameEventLog constants are still written in the old all-caps macro style, as BUFFER_SIZE and MAX_READ_BYTES. The rest of the project is moving its constants to the k-prefixed camel-case form it has chosen. These two should follow the same convention so the code reads consistently. Their values and the log's behaviour must stay exactly as they are, and the existing GameEventLog tests must keep passing.

GameEventLog declares two static constexpr ints. BUFFER_SIZE is 1024, and MAX_READ_BYTES is one less than that, which leaves room for the codec's closing 0. Alongside this, other headers are renaming their constants to the k-prefixed form: NO_TILE, STAT_EMPTY_KEY, SHANTEN_NONE, TILE_KIND_COUNT and the table arrays all become k-names. The log's class comment also mentions BUFFER_SIZE by name. I'm renaming the two members in place to kBufferSize and kMaxReadBytes and updating that comment. I'm not adding deprecated aliases, because a single consistent spelling is the point, and any stale use will fail to compile, so nothing can be missed quietly.

In this test file, the round-trip test and the truncation test size their stack buffers with the constant and pass it to ToBytes. The truncation test also bounds ByteLength by the read limit. Those references need to change to the new names. The assertions themselves stay the same: the bytes match each row, ByteLength equals what ToBytes returns, the log is Truncated after 600 appends, and it stays within the read limit. The values are unchanged, so those checks are the regression guard. Other users of the two constants, in the implementation or the text codec, probably also need a look.